The loader boots only ELF kernels. It should also boot Linux zImage kernels. For that it needs to know which RAM banks the machine actually populates. On SA-11x0 and PXA2x0 machines, that information sits in the memory controller's configuration register. Without it, the kernel cannot be given a correct memory layout, and staged ranges cannot be kept below the top of RAM.

The architecture base class now declares a virtual describeRam(LinuxBoot&), and the SA-11x0 and PXA2x0 back ends override it to read MDCNFG. The two chips share the job: read one configuration word, walk the banks, and record each enabled bank's size at the family's bank address. What differs is the register's address and how each bank's byte count is decoded from its fields. So I am putting one protected helper, describeRamFrom, in this intermediate ARM class. It takes the FamilyFacts, the register address and a plain function pointer, BankDecoder, that maps (config, bank) to a byte count, with 0 meaning the bank is disabled. I prefer a function pointer over another virtual because the decoders are stateless per-chip functions in the memory-configuration header, and each override stays a one-liner.

The cases to handle are a bank that decodes to 0, which must be skipped rather than recorded as an empty range, and a configuration where every bank is disabled. That last case should probably fail with a printed reason, matching the contract that describeRam returns false with the reason printed. I still need to check how the helper reaches the register while the loader is not yet in kernel mode. Tests should pin down, for each chip, which banks are reported and the limit derived from them for a few known MDCNFG values.